Today the library can scan a file's point records only for a summary: counts, returns and bounds. Nothing reads every field of every point, so there are no per-field statistics. A check also cannot say what the points themselves hold, such as return numbers of zero, return numbers above the number of returns, points outside the header's extents, or classes the point format reserves. We want full point statistics that users can compute through tolvren_compute_statistics, for uncompressed and compressed files alike and on several threads. We also want findings drawn from those statistics under TOLVREN_CHECK_POINTS.

Right now the uncompressed path goes through scan_point_records and scan_point_records_parallel. Inside them, scan_range reads blocks of whole records and feeds each block straight to a Summarise function that fills a PointSummary. On the compressed side, scan_compressed builds one SummaryConsumer per thread, runs laz::decode_chunks with LayerChoice::coordinates, merges the summaries and turns them into a tolvren_scan. Both paths are tied to producing a summary. A statistics pass has to read every field, and it needs the same block reading and the same chunk decoding with a different consumer at the end.

The cleanest fix is to split the reading from the consuming in both places. I don't want to copy the threaded block reader and the container handling, with its table findings and stop reasons, into a new statistics file. For uncompressed data I'll make scan_range generic over a Consume callable, so the existing scan passes a lambda that calls summarise. Then I'll add read_record_blocks to the internal header. It reads whole records on up to `threads` threads and hands each block to a RecordBlockSink, together with the thread number, so a sink can keep one accumulator per thread and merge them afterwards without locks. The sink is an abstract class with a protected non-virtual destructor, because nobody deletes through it. kParallelBlockBytes moves out of the anonymous namespace into the header so the statistics code can size its work the same way. For compressed data, the body of scan_compressed becomes decode_compressed. It takes a laz::LayerChoice and a vector of ChunkConsumer pointers, and it sets region_end instead of writing into a tolvren_scan. scan_compressed is then rebuilt on top of it with its SummaryConsumers. Forward declarations of ChunkConsumer and LayerChoice keep the internal header from pulling in the laz headers. LayerChoice, being a scoped enum, needs no explicit underlying type for that, but it has to be declared identically. It is declared `enum class LayerChoice;`, so its default is int, and I need to confirm the definition in layered_items.h agrees.

The contracts need care. A RecordBlockSink may see blocks in any order, but each record exactly once. Only the calling thread, number 0, calls progress. `complete` reports a file that shrank during the read, the same short-read case scan_range already treats as the end of the scan. decode_compressed still has to produce the same findings scan_compressed produced, including the table_problem finding and the mapping of each stop to its error. Consumers' results count only when it returns TOLVREN_OK.

Next come statistics_fd, point_findings and class_reserved. statistics_fd fails the same way scan_fd does, and it sends compressed findings to `findings`. point_findings turns a tolvren_statistics into the new finding codes: return number zero, return above count, number of returns zero, points outside the extents by more than half a scale step, and reserved classes. class_reserved depends on the format. The header comment shows 10 is reserved for formats 0–5. I'll take the rest of the table from the public enum's comments and the spec, not from memory.

I also need to wire these into the check path so the new findings appear only under TOLVREN_CHECK_POINTS. The public API needs the statistics type and tolvren_compute_statistics. The build file probably needs the new source file too.

For tests: scanning must give the same tolvren_scan results before and after this refactor, both uncompressed and compressed, with one thread and with many. read_record_blocks must deliver every record once across several threads. A file whose data isn't a whole number of blocks must still be read fully, and the remainder bytes must be left out. A truncated file must return complete == false. decode_compressed must still produce the chunk-table findings. Finally, small crafted files should trigger each new finding and report the right counts.